When a bookkeeping file is held by another process, the user is told that it is already open in another Brevalo program. That isn't always true, because any other program holding the file causes the same refusal. Firebird's English line is also appended below the German text, and it only repeats what the German says. The message should name "another program", give a second Brevalo as an example, and appear in German alone. Once the other program releases the file, opening it should work.

The reason table maps Firebird status code 335545107, kEngineMismatch, to a German text saying the bookkeeping is already open in another Brevalo program. The entry does not pass an EngineText value, so it probably takes the default, and the engine's own text goes below the German one. In practice this code comes with the engine's 'I/O error during "lock" operation' on a file another process holds. That process need not be Brevalo. So the German text claims more than it knows, and the English line underneath adds nothing the user can act on.

I am keeping the mapping and changing only the wording and the EngineText choice. The new text says "in einem anderen Programm" and gives a second Brevalo as an example. It keeps the advice to close the file there and retry. I mark the entry EngineText::Left, because the German now states everything the user can do, the same as for a missing right or a broken connection. I am also extending the comment above the enum so it lists a held file among the cases where the English line is dropped. The constant's comment gets the name isc_already_opened so the code is easy to look up.

The table test for "open in another program" needs the new text and an expectation that no engine line follows. A lifecycle test should start a program that holds the file and check three things. Opening should fail with exactly the German message and leave BH_Opened false. After the holder lets go, opening the same file should succeed.